The drop-down string grid's private helpers take bare integers for column and row. That makes it easy to pass a displayed index where a real one is expected, or to swap column and row, and the compiler never notices. These helpers should take typed cell addresses, so that such mix-ups fail to compile.

Today ColumnText, ColumnOf, DataColumn and ShowItemImage in TDropDownStringGrid take plain ints. ColumnOf indexes FColumns by the column number. DataColumn returns nullptr for fixed rows and otherwise defers to ColumnOf. ShowItemImage creates or removes a cell bitmap and colours it from the column's Color. Elsewhere the grid code already has typed addresses, TShownCell built from TRealCol and TDisplRow, and TSelectedCell built from TDisplCol and TDisplRow. I will use TShownCell here rather than invent new wrappers, because the columns of this grid are real columns and its rows are displayed rows.

ColumnOf takes only a TRealCol, since it never needs a row. The virtual overrides GetCellColor, GetCellAlignment and GetCellWordWrap keep their int signatures and wrap their arguments at the call. The base-grid calls such as CreateBitmap and RemoveBitmap still take ints, so I unwrap them with Index(). The fixed-row check compares TDisplRow values, so that comparison operator needs a look. Behaviour must not change. A test should check that fixed rows still get no column, and that an out-of-range column still yields nullptr.